The primary selection window keeps all of its working state itself: the database session, the coefficient catalogue, the grid, the chosen options, and the reading of the +D half-life cutoff. The only way to test any of it is to drive the widgets. I want that state and logic held in a plain model object that tests can exercise without a window. The window should become a thin layer that reads its widgets into the model and shows what the model reports. Explore, Compare and Export All must behave as they do today, including the message for a +D cutoff that is not a duration.

Today the command handlers reach straight into the window's members. ExploreCommand builds its ExploreWindow on `*session_`. CompareCommand and ExportAllCommand each call a file-local helper, ReadProgenyOption. That helper takes the check box and the cutoff line edit directly. It leaves the cutoff empty when the box is off and parses the text with ReadDurationSeconds when it is on. If the text is not a duration, it shows "The +D half-life cutoff is not …" with DurationUnitsHelp and returns false, and the caller returns. CompareCommand also builds its request with RequestFromOptions and takes the nuclide from `txtSelectedNuclide_`. ExportAllCommand points `catalogue_` at the cutoff before writing every coefficient. All of this logic reads widgets, so none of it can be tested on its own.

The header is already moving the session, catalogue, grid and option state behind a `model_` member. The load and chart code are switching to `model_.OpenDatabase`, `model_.Grid()` and `model_.ChartChoicesOf`. This file has to follow. Compare and Export All first call ReadOptions, which copies the widgets into the model. They then ask the model for Session, Request, ToolNuclide, Catalogue and ProgenyCutoffSeconds. The helper taking widgets goes away, and QCheckBox is no longer needed here.

The cutoff check is the one real design choice. I could keep a bool-returning helper that prompts the user, but then the model would need to know about UserPrompt. Instead the model's ProgenyCutoffSeconds throws ProgenyCutoffError when the option is on and the text does not parse, and the window turns that into a message. In CompareCommand the cutoff is read inside the existing try. So ProgenyCutoffError must be caught before the general std::exception handler; if it derives from std::exception, as is likely, the general handler would otherwise show it as a database-opening error. If the throw happens while the constructor arguments are being evaluated, no ComparePicker is created. In ExportAllCommand I read the cutoff before the save dialog opens, in its own try, and return after the message. That keeps today's order: a bad cutoff means no file dialog appears. The value is kept in a local so the suggested name still gets "+D" and IncludeProgeny still gets the same cutoff.

Edge cases are the same three as before. With the option off the cutoff is empty and no message appears. With the option on and valid text, the number is passed through. With the option on and bad text, the user gets one message and nothing else happens. The model's message is probably the same wording as the old helper's, but I still need to check that it matches.

Tests should pin down the model on its own: no cutoff when the option is off, seconds for valid text, and a ProgenyCutoffError carrying the units help for bad text. At the window level, Compare with a bad cutoff should show one message and open no picker. Export All with a bad cutoff should never ask for a file. Existing tests that used CoefficientType or the saved-unit accessors now have to go through Model().